Making many copies in the Duplicate dialog is slow and gives no feedback. Asking for a dozen copies of a multiple selection leaves the editor busy, with no wait cursor, while it copies, moves and adds each group to the tree one at a time. I want large duplications to finish much faster and to show the wait cursor while they run. Copies should keep their engine names in the usual order and sit the right number of offsets from their sources. If the engine stops part-way, whatever was made should stay selected and undoable as one step.

Today cmdOK_Click loops k from 1 to the copy count and, inside that, over every source group, calling CopyGroup for each pair. CopyGroup makes one engine call to OMBREL_group_duplicate_tree, sets the copy's father to the root, reads the three offset fields again, scales the offset by k, moves the copy, and then fires the addGroupNode hook to insert that single node into the group tree. After the loops, SelectAndRecord selects the copies and records them for undo. With up to kMaxCopies copies of several groups, that means hundreds of separate engine calls and hundreds of single-node tree inserts. Each insert has to find its place among the root's children. Nothing turns the hourglass on during any of it.

The slowness comes from doing the work one copy at a time, and the tree side is probably the larger part, since every lone insert looks up its position among a growing list of siblings. The engine has a call that duplicates a whole array of trees at once, OMBREL_ext_group_duplicate_trees, and the tree gains AddGroupNodes, which groups nodes by father and rebuilds a parent's children in one pass when many are added under it. Undeleting a multiple selection moves to the same batched insert. This dialog also includes the fake-deletion header, probably for that shared entry point, though I still need to check where it is declared. I will wrap the work in a Globals::WaitState so the cursor shows busy, and end it before any error is rethrown.

I could keep CopyGroup and only defer the node inserts, but then the per-copy engine calls stay. Instead, MakeCopies builds the full source order up front and makes one engine call. The order repeats the source list once for each k, so copy k of every source comes before any copy k + 1. The engine assigns names like B_copy2 and B_copy3 in call order, and this keeps those names the same as the nested loops produced. Because of that layout, the copy at index i belongs to round i / sources.size() + 1, and that round is the factor I scale the offset by. I read the offset fields once instead of once per copy.

Partial failure needs care. The batch call returns how many copies it made. If that count is short, I record the engine's reason in stopped and cut the copy list down to what was made, clamping a negative return to zero. Only the copies that exist get their father set and get moved. Back in cmdOK_Click, that reason becomes the first failure. Adding the nodes and SelectAndRecord each run inside a small wrapper that catches errors, so a throw from one does not skip the other. Only the first failure is rethrown, and only after the wait state ends. The nodes go in before the selection, under the root, with the engine's names already set.

Nothing else in this dialog has to change. The validation before the copying and the cancel path stay as they are. CopyGroup goes away, and the hook call now lives behind the batched tree insert.

A test should make twelve copies of five groups, with one name such as B_copy2 already taken, so the naming order is checked. It should confirm that every node is added while the cursor is in its waiting state, and that the hourglass sequence is exactly one on and one off. For each copy it should check the name, that the father is the root, and that it sits k offsets from its source. Finally, one ActCreate record should exist, and a single Undo should remove every copy and its node and restore the original five-group selection.